The weather timeline fetch follows "next" links with no cap, so a server that keeps handing out next links can keep the fetch going indefinitely. It should follow at most sixteen pages. If the requested window is covered within those pages, the result is normal. If it is not, the fetch should fail with "Weather timeline exceeds the pagination limit." and return no records. Separately, a caller who joins an identical fetch already in flight seems to get a fresh timeout instead of sharing the original fetch's deadline. Joiners should time out when the shared fetch does.

The service already pages through the timeline by following next links and merging records by hour. Identical requests share one fetch. The stall test today only checks that a single subscriber with a 1500 ms timeout gets "Weather request timed out." in under 8 s. Nothing in the tests bounds the number of pages. Nothing checks how a second subscriber's timeout relates to the fetch it joins, and the need for the new test suggests a joiner probably gets its own full timeout.

For pagination, I want a hard limit of sixteen pages, counted as requests actually sent. The first page counts. A window that closes on exactly the sixteenth page must still succeed, so the limit should be checked only when another page would be needed. Checking the page count before looking at whether the window is already covered would wrongly reject the sixteen-page case. When the window still extends past page sixteen, the fetch stops without requesting a seventeenth page. It then reports the fixed message with empty records rather than a partial timeline, because a partial merge would look like a successful update.

For the deadline, the timeout should belong to the shared fetch and be fixed when it starts. It should not be taken from each subscriber's arrival. A joiner attaching one second into a two-second fetch should see the timeout about one second later. All subscribers should receive the same timed-out result, and there should be no second request to the server. I need to check where the deadline is computed in the code that joins subscribers to an in-flight fetch. It probably needs to live on the shared fetch state rather than per subscription.

The tests should pin down both pagination boundaries with a server that always returns a next link and adds one hour per page. With 16 pages needed, the test expects success, 16 records and 16 requests served. With 17 pages needed, it expects the limit message, empty records and still exactly 16 requests served. The stall test should use a 2000 ms service and add a joiner after 1000 ms. The joiner must time out before 2600 ms from the start, the first subscriber must also time out, and the server must record one request.